The dialogs' notes area lets a user copy the result or save a calculation sheet ("计算书…"), but there is no way to bring a saved sheet back into the dialog to review or continue it. A button is wanted beside the other two, placed before "复制", that opens a previously saved sheet. It should be usable right away, even before any calculation exists.

WithNotes appends a read-only multiline notes edit to each dialog template. Next to it sit two push buttons, "复制" and "计算书…", on the same buttons row. Both use one style that includes WS_DISABLED, so they start greyed out. Probably the dialog code enables them once there is a result worth copying or saving. A button for opening a saved sheet cannot follow that rule, because opening is the thing that produces a result in an empty dialog. So I split the style. A base "open" style holds BS_PUSHBUTTON | WS_TABSTOP, and "button" becomes that base plus WS_DISABLED. The existing two buttons keep exactly the style they have now.

The new IDC_OPEN_SHEET button is labelled "打开…" and uses the same 50×14 size. It goes at width − 165, one 54-unit step left of "复制" at width − 111, matching the step from "复制" to "计算书…". I insert it into the control list before "复制" so the tab order runs left to right. The header gets the new ID 1107 with a comment. I still need to check that 1107 doesn't collide with another control in the same dialog.

The command handler, the file-open dialog and the parsing of a saved sheet all live elsewhere and still need to be written. Narrow dialogs need a check that width − 165 doesn't push the button past the left margin or over the temperature controls. A test should pin down three things for each dialog: the button is enabled and lies to the left of "复制", it does not overlap the other controls, and "复制" and "计算书…" still start disabled.